The emulator's control command for editing a card's lif records can accept malformed changes partway. It may apply some fields before finding a bad one, or write names too long for the record. Each change should be applied whole or refused whole, so tests relying on emulated state stay trustworthy.

The lif key of the emulator's "set" control command takes a line made of a lif id followed by field edits. The risk is that it writes fields as it parses them. Then a line such as "admin=2 remove" can leave a half-applied record behind, and the same holds for an unknown key, a negative mtu, a vf value out of range, or a name wider than the record's field. Targeting 0xffff, the chain's end mark, should also be refused, since writing there would probably corrupt the chain walk. I want the handler to parse and validate the entire line into a pending change first, and only then commit it. Doing the checks one field at a time while writing would leave partial state behind on every one of these failures.

Rejection should show up as ctl_try returning false, with an answer string. The test sends each bad line to card 0, all but the 0xffff one against lif 0x105. Then it runs "show lif --lif" for k_lif_a and expects exactly the original row: dp0, MAC 02:00:00:00:01:05, datapath, up, down, 2048. That proves no partial edit landed.